The screen's focus jumps on its own in ways the clerk never asked for. When the clerk clicks a tab, Qt hides the page being left and pushes the focus onto a control on the new page, and the screen treats that as the clerk's move. When the screen disables the control that has the focus, Qt moves the focus off it as well. Separately, switching to another program and coming back activates the screen again, which starts over in the transporter panel and discards the grid being built.

The focus should move only when the clerk moves it. A tab click should go to the page control itself. A disabled control should keep the focus. Returning from another program should not count as an activation. This needs regression tests in the window tests.

Today `QtWindowSystem` connects to `applicationStateChanged`. It records `left_application` when the state goes inactive, and on the next active state it runs `Form().Activate()` on the top view and refreshes it. That is the application's activation, not the form's. The form's activation starts over in the transporter panel and throws away the grid. So I drop the connection, the flag and the disconnect in the destructor, and leave a comment saying the screen is activated when it is shown, not when the clerk returns. A test can emit `applicationStateChanged` with inactive and then active through `invokeMethod` on `qApp`. It should check that `activations` stays at 1, both inside the `Show` callback and after it.

The focus problem comes from `FormView::focusNextPrevChild`. When interactive, it turns every call into `form_.SelectNext`. Qt also calls it on its own when the focused widget is hidden, as with the page a tab click leaves, or is disabled. So those toolkit moves become screen moves: an exit and enter on some edit of the new page, or a move away from a control the screen just disabled. I only treat the call as the clerk's when the focus widget is visible and enabled, and not during `syncing_`. Otherwise it falls through to `QDialog`, and the next refresh puts the focus back where the screen says it is.

Tab clicks need their own path. I install the event filter on the `QTabWidget`'s tab bar so a press there counts as a click on the page control. I check `tabAt` first: a press outside any tab, or on a disabled tab, is not a move. `UserFocus` then runs before the page changes, as the toolkit's selection would. A click on the tab that is already shown must also move the focus to the page control. `SyncFocus` has to map the page control to its tab bar, because the tab bar is what holds the keys. Otherwise it would chase a widget that never keeps focus.

The tests should pin down several things. After clicking `edtPedido` on the first page, a click on tab 1 should leave page `second` active, leave `pages` as `ActiveControl`, and leave the log at exactly "exit edtPedido;page;". The application focus widget should be the bar, not the edit on that page. Clicking the current tab again from `edtItem` should still give the focus to `pages`. Typing "x" into `edtItem` should disable it through its `on_change`. After that, `ActiveControl` should still be `item` and no enter or exit should be logged. The test needs `QTabBar` to reach `tabRect(1)`.

Alongside this, the automatic dialog answers switch from calling `click()`, `accept()` or `reject()` directly to sending real mouse clicks through `QTest`. This probably means the headless runs follow the clerk's path through the same event filters. For the list dialog, a double click on the row picks it and the cancel button rejects. That path falls back to `reject()` when the row has no item.